Drawing the overview is slow on maps where neighbouring cells rarely look alike, such as random maps. Today each cell's look is worked out one at a time, along a path that branches on the cell's fields. On such maps the processor guesses those branches wrong at almost every cell. The overview should draw such maps much faster and still give exactly the same colours for every cell, both on whole rows and on parts of rows.

At present OverviewImage::drawArea calls LookOfCell for each cell in each row, takes key(), and remembers the last key so that it only asks OverviewColours again when the look changes. That shortcut pays off only when neighbours look alike. LookOfCell branches on the cell's fields and reads the neighbours each time. On a random map those branches go the other way from cell to cell, and the same tiles get read again for every neighbour. I want a row sweep that gives the keys for columns left..right of a row with no branches on cell fields. It should keep the join bits of rows y-1, y and y+1 in buffers that have a zero column on each side, so that rows asked for in order read each cell only once. When rows come out of order, it must rebuild its buffers from the row asked for. The edges also need care: one-cell maps, parts of rows that touch or stop short of the map's edge, and foreign values such as kinds past 2, terrains past the tables and tribes past 8.

Since the drawer will then hold only keys, OverviewColours needs a way to look up by key. To compose a colour it has never seen, it needs CellLook::fromKey to turn a key back into a look, and colourOf stays as a thin wrapper. The test should check that fromKey(key()) gives back the same look for every look. It should also check that the sweep agrees with LookOfCell on random grids of 1x1, 1x7, 7x1 and 9x6, for whole rows and for parts of rows, with rows both in order and jumbled. A first-draw benchmark will show the cost when every colour is still new.